The game can't reach two of its system values. Writing system value 36 (the player's add-on graphic number) has no effect on the player or on party members who take the player's number. System value 74 (the mouse cursor setting) is not connected to the setting that input sampling uses to hide the cursor. Both should read and write the running game's state, with the same widths and rules as in that state. A new cursor setting should take effect at once, not on the next input sample, so scripts that hide or show the cursor behave as expected.

Right now GameSystemValue and SetGameSystemValue only go through SystemValueField, which returns an int32_t pointer into ActiveGameState, or null for numbers it does not handle. The player's add-on number is PlayerAddOnGraphic, an int16_t. The cursor setting is MouseCursorShown, a one-byte flag. A 32-bit field pointer cannot address either of them. On top of that, the map and input code read their own copies: characterSettings.playerAddonGraphic, characterSettings.followersActive and activeGameStateInput.MouseCursorSetting. A script writing these values cannot affect what is drawn or how the cursor behaves.

I'll add a small narrow-value path that both functions try before SystemValueField. Reading 36 returns the int16_t, so it comes back sign-extended. Writing 36 keeps only the low 16 bits. Reading 74 returns the byte, and writing stores 1 for anything non-zero and 0 otherwise. In SetGameSystemValue a handled write returns early, so it never falls through to the field lookup. I'm not widening the state fields to 32 bits, because their width is part of the game state that saves load. The game's consumers move over to the state instead of their copies. The player and party get PlayerAddOnGraphic and FollowersActive through a character-state link. The cursor code gets MouseCursorShown through a link. The party command's shadow copy reads the state as well.

The cursor write has to take effect immediately. After storing the flag I call ShowMouseCursor myself. I force the cursor shown when rawMouseY is negative (the pointer is above the client area) or when the window is inactive, which matches the rules input sampling already follows. The active-window check uses shellState().inputDevice and falls back to platform::SystemInputDevice() when it is null.

Tests should pin down a few things. For value 36: 7 stays 7, 70000 reads back as 4464, 0x18000 reads back as -32768, and -2 stays -2. The player draws the low byte of each of these. A member whose entry is -1 follows the player, and a member with its own number keeps it. For value 74: writing -5 reads back as 1, and writing 0 hides the cursor without waiting for a sample. The cursor stays shown while the pointer is above the client area or the window is inactive. A party test should confirm that members stop following when the follow switch is off and follow again when it is back on.